Several test files repeat the same protocol-building boilerplate: call new_protocol, free the coding and modulation parameters if it fails, and keep a private memcpy-based bits_of. The protocol-tones test has both copies. I want one shared version so ownership handling stays consistent and the tests stay short.

Today the linear() helper builds coding and modulation parameters and calls new_protocol("linear", 0, coding, modulation). If that returns null, it deletes both parameter objects so the memory fixture sees no leak, then returns the result. Below it, bits_of copies a float's four bytes into a uint32_t with std::memcpy, which is the only reason <cstring> is included. The same cleanup appears nearly word for word in the other coding tests, and one of them also has its own bits_of. The null-only cleanup reflects that new_protocol probably takes ownership when it succeeds. Every copy has to get that right, so it belongs in one place.

I'll have linear() hand its name, coding and modulation to a shared helper in the test support headers. That helper passes the 0 and frees both inputs only when construction fails. bits_of should probably move into the same header, so the local copy and the <cstring> include can go. I still need to confirm nothing else in this file uses <cstring>. The existing tests should pass unchanged. The memory fixture will keep checking that a failed construction leaks nothing.